The purchase-order window's "serve" page has no working grid yet. There is no list of the order's lines showing article, name, quantity to serve, pending and ordered. There is no panel with the tile data of the current line. Typed quantities are not checked or saved, and the list cannot be sorted. Totals per VAT class are not recomputed afterwards either. Serving an order line by line should work from this page, and its behaviour should be testable without a window on screen.

Today the class declares ServirPedido, ServirLineaALinea and SBServirPedidoParcialClick for serving, but the serve page has no grid or state to work on. The serving private section is empty. Printing only offers ImprimeDocumento, with no way to rework and store the per-VAT totals after a serve changes quantities. The missing pieces are a grid plus a tile panel (shown with "AzulejoCC"), a per-row record of each line, and a sort order.

I build the page lazily in CreaPaginaServir the first time it is shown, so the window costs nothing until then. Rows go in servir_, one shared_ptr per grid row. ordenServir_ selects sorting by key, name or article, and a header click through BServirPedidoTitleClick switches it. Columns are found by name through CamposServir and ColumnaServir, not fixed indices. The grid handlers are public so tests can drive them directly. BServirPedidoAlValidarCampo checks a typed quantity and saves it at once; on refusal it shows its box and returns false without saving. BServirPedidoDespuesEditar puts the cursor on the quantity to serve and proposes the whole pending amount only when nothing is marked yet. cargandoServir_ keeps handlers from firing while CargaServir fills the grid.

The modal serving dialog goes through EjecutaServir, a std::function that tests can replace to return a result without showing a dialog. RecalculaTotales returns false and shows its box on failure. For an order it also shows the total. Tests should pin down refused quantities leaving data untouched, the pending proposal rule, sort switching and a stubbed dialog result.